The history store sources do not follow the project's formatting style. Many conditionals put the test and its statement on one line, and several error and notice messages are built on lines that are too long. The same drift shows up in the history recorder, the time helpers and a test helper for modal dialogs. Please bring these files in line with the formatter so that a formatting check passes, and so that later changes show only real edits. Nothing the program does or says may change. Every error text and notice must stay word for word the same.

The file that opens and manages the history database is full of one-line conditionals such as `if (!fOpen) fLastError = ...`, `if (db.open()) return true;` and `if (version > CurrentSchemaVersion) return prNewer;`. The same pattern appears in Reason, Ready, Connect, Disconnect, Configure, Probe, CreateSchema, StartNewStore, ReplaceDamaged, StartOverAside and Open. A few statements are also wider than the rest of the code allows: the "cannot be moved aside" error and the "was damaged … moved to" notice in SetAside, and the prNewer notice in Open. The file was probably written by hand without running the formatter. The formatter's settings probably want the body of a short `if` on its own line and enforce a column limit.

The right fix is to run the project's formatter over the affected files and accept what it produces, not to reshape lines by hand. A hand edit would drift from the tool again, and the next person running the formatter would get a noisy diff. I also keep this pass purely mechanical. Fixing anything else I notice at the same time would hide behavioural changes inside whitespace churn and make review harder.

The main risk is in the long string concatenations, because the formatter rewraps them between `+` operands. I need to confirm that each literal keeps its spaces and punctuation: " is damaged (" + why + ") and cannot be moved aside: ", "); it was moved to " followed by the target path, and the prNewer text with "; this one knows up to ". Only the break points should move, never a character inside a literal. The trailing comment in HasDatabaseHeader, about letting SQLite say why the file cannot be read, should move with its `return true;` and stay on that line.

The loop in CreateSchema that runs each statement has no braces and holds a nested `if` whose body returns `failed(...)`. The formatter splits that `if` body onto its own line. Its scope under the `for` stays the same, so the layout transaction still stops at the first failing statement. The `while (q.next())` loop in Probe is split the same way and still collects table names into `tables`.

Other files need the same pass so the tree is consistent. The history store's filter helpers, AppendOnce, AppendAll and Append get their one-line conditionals split. FormatUtcIso's chained call is broken up, and ParseIsoTime's early returns are split. In the recorder, the empty constructor body collapses to `{}` and its conditionals are split. In the modal-dialog test helper, trailing comments are realigned and the `invokeMethod`, `any_of` and `pdftoppm` argument lists are rewrapped. None of these touch logic. I still need to check the argument order in the rewrapped `pdftoppm` list, since the tests depend on it.

The existing tests should pass untouched. Any test that compares the text of a notice or error, such as the damaged-file notice, the read-only notice for a newer layout, or "no history store is open" failures, confirms that no literal changed. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the style from slipping back.